The administration functions used by `velmor certs` and the tests, such as adding and removing certificates, still sit in the platform crypt layer next to the Windows-style API. The platform layer should only expose per-process transactions over the stores. Administration should move to the velmor host. Callers, including this certificate-info test, need to use the relocated functions.

The crypt header currently declares the administration entry points, AddCertificates, RemoveCertificates and ImportKeyAndCertificate, under velmor::crypt, and each one runs as its own transaction. That block is being replaced by a StoreTransaction class that groups ordinary API calls into one transaction. The higher-level operations move into hosts/velmor/admin.h under velmor::admin. In this test, StoredCertificatesDecodeAsFreshOnes adds the DER certificate to "CA", drops the caches and reopens the system store. It has to call velmor::admin::AddCertificates and include the new admin header. It keeps platform/crypt/crypt.h because it still needs DropCaches and the Cert* calls.

I keep the arguments and the ASSERT_TRUE the same. The point of the test is unchanged: a certificate read back after a fresh open decodes the same as a freshly parsed one. Any difference in the stored form would show up as a failure here. The same rename is needed in the benchmark, the failure-case test and the removal test. The failure-case test also loses the "EVP_PKEY_eq" expectation, because the administration now compares the public keys itself.